The audio kernel sources, their header and their tests are wrapped at a narrower line width than the project now wants. Declarations like the threshold, sample-down, compensate-offset and region-convert kernels break across two lines even where one would do. Other code sits oddly next to this: a single-statement loop is split, and table rows in the tests are aligned unevenly. Please reflow these files to the current wider column limit so the layout is consistent and diffs stay quiet. Nothing about behaviour, signatures or test expectations should change.

The kernels in this file are correct. The trouble is layout. Several function heads wrap their parameter lists onto a second line that is no longer needed. This affects ippsThreshold_LTValGTVal_16s_I, ippsSampleDown_32f, ippsCompensateOffset_32f_I and the four ippiConvert region functions. The body of ippsAdd_16s_I puts its for loop on one line and the saturating assignment on the next. The null-pointer guard in ippsSampleDown_32f also splits its condition from its return. All of this fits a narrower limit than the one the project now uses. Each time someone touches nearby code the formatter probably reflows these spots too, and the review then carries churn that has nothing to do with the change.

What I want is formatting only, done to match what the formatter produces at the wider limit. Many short lines now fit in full. ippsSampleDown_32f, ippsCompensateOffset_32f_I and the two integer-to-float converts each become one line. The two float-to-integer converts still have to wrap, so IppRoundMode roundMode moves alone to the continuation line, aligned under the opening parenthesis. The threshold function ends the same way, with only valueGT on the second line. The ConvertRegion calls that pass the rounding lambdas already wrap at the lambda, and I leave them as they are. I don't want to hand-tune any of this. Whatever the formatter emits at the new width is the form to keep, so later runs give no change.

I could reflow only this source file, but the header declares the same prototypes. If it kept the old wrapping, the declaration and the definition would look different for no reason. The header's doc comments stay as written and are not rewrapped; only the prototypes move. The sibling conversion file needs the same treatment: ippiConvert_8u32f_C1R, ippiConvert_32f8u_C1R and the ippiScale functions wrap the same way. The tests need it as well. The float-to-int table gets its columns realigned. The ternary chain that maps tone error codes to triangle codes gets its question marks and its final fallback realigned. The periodicity rows become one row per line. The LSPE call and some check-row lambdas fit on fewer lines.

I need to watch that reflowing moves no tokens inside expressions. The clamp bounds of -32768 and 32767 in ippsAdd_16s_I must stay as they are. The guard order in ippsSampleDown_32f must also hold: null pointers first, then size, then factor, then phase. Parameter names and order in every prototype must not change, because the header and the source have to agree and callers use positional arguments.

In the test tables, realigning rows changes no values. The float-to-int rows still expect half-to-even rounding, NaN mapping to the minimum, and saturation at the limits. The precedence test must still turn ippStsToneMagnErr, ippStsToneFreqErr and ippStsTonePhaseErr into their triangle counterparts and pass every other status through. I only need to check that splitting the periodicity rows one per line keeps all six entries, each with its expected status.

A change like this needs no new test. What should hold afterwards is that the existing audio kernel suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That second check is the one that shows the reflow matches the configured limit and was not done by hand.